A program's name can be read from other threads, for example through the module's current program name, while the host renames it on the main thread. Today such a reader can see a half-written string. Readers on any thread should always get a whole, consistent name, and the 50-character limit must still hold.

Today CurrentProgramName reads FCurrentProgram three times for the bounds checks and then a fourth time for the index. If the program changes between those reads, the checks and the lookup can disagree. Beyond that, DisplayName returns a reference to a plain std::string that SetCurrentProgramName, running on the host-main thread, may rewrite while another thread copies it. The other half of the fix is in the program class: its name moves into a shared text holder with a 50-character cap, and DisplayName returns a copy loaded whole. So here I only need to load FCurrentProgram once into a local and use that value for every check and for the index.

I leave the setter's own repeated reads alone. It runs on host-main, and the name store now handles concurrent readers. I only note in its comment that the name is read on other threads. A test should rename the current program repeatedly while another thread calls CurrentProgramName. It should check that every result is one of the names that was written, never a mix of two, and that none is longer than 50 characters.